The ShapedForm window is moving from a Qt widget onto the runtime interface, so that each front end supplies its own runtime. The search tests are being rewritten to drive it through the fake runtime, and that fake does not yet keep what they need. They expect to clear and inspect the pointer changes and to see the message box prompts, beeps, event pumps and the polygons the form builds. The fake should record all of these. It should also name controls by their real numbers, such as Label4 or Picture1, from the enum values, since those are now the control numbers.

Today the fake runtime names a control by looking up its enum in a fixed table of strings. That worked while Picture and Label were plain enums counted from zero. The enums are now being given their control numbers as values, Picture1 through Picture5 as 1 to 5 and Label4, Label5, Label6 and Label8 as 4, 5, 6 and 8. With those values, the old tables would index past their ends for every Label and for Picture5, and would give the wrong name for Picture1 through Picture4. So I derive the name from the number and return a std::string, "Picture" or "Label" followed by int(value). The callers in SetVisible and SetCaption then drop their std::string wrapping. Another choice was to keep the tables and index them by the value minus an offset, but the gaps in the Label numbers make that fragile. Building the name from the number can't drift out of step with the enum.

Apart from the flat call log, the fake records little about side effects. The rewritten search tests call window.pointerChanges.clear() and compare window.calls with the DoEvents entries left out. So SetMousePointer should also append to a pointerChanges list, where today it only keeps the latest mousePointer. Beep and DoEvents should each bump a counter (beeps, pumps), and MsgBox should keep its prompt in boxes. Then a test can ask how many beeps there were or what the user was told without parsing the log. CreatePolygonRgn should store a copy of the points in polygons before the copy is moved into the hit-test closure, so tests can check the outline the form computes.

Nothing else in the behaviour changes. MsgBox still returns vbOK, and DoEvents still calls onDoEvents when it is set. Names are recorded the same way, for example "Label4.Caption=2/3" and "Picture4.Visible=1", and the expected call lists in the rewritten test use that form. The new members need declaring in the fake's header, and any other code that uses the const char* return of NameOf needs a look.

Tests should check that Label8 and Picture5 produce the right names. They should also check that a search with a waiting pointer leaves the expected sequence in pointerChanges, that beeps counts exactly one Beep per press at an end, and that the polygon recorded by Form_Load has the expected point count.